The preferences window is tested only on its own. In the host it is used while the audio thread plays and automates parameters. The engine and the scripts read the globals its check boxes set, and the window's render thread draws what its clicks change. Nothing shows that clicking the boxes during playback leaves the settings consistent, or that the confirmation note appears once per click. A test is needed that clicks the boxes while audio runs and checks the final state, so that races across the threads get caught.

The existing GUI fixture, PreferencesDialogGui, opens the dialog, clicks boxes by code such as "rndt", "lgyf" and "mido", and checks frames and the note. All of this happens with no audio processing alongside. In the host, though, processReplacing and setParameter run on another thread and read g_roundedTempos and g_legacyFilter. The test then reads those globals back with .load(), which suggests they are atomics. I still need to confirm they are declared that way, because otherwise this test has a data race. The other shared state the clicks touch, including the note, also needs a look.

I will add a derived fixture so it can be filtered and run separately, for example under a thread sanitizer. The test sets the sample rate and block size and calls resume. It then starts a thread that sweeps parameter 12 and processes 256-sample blocks with a 1 ms sleep until an atomic stop flag is set. The stop flag is std::atomic, which needs the header. Meanwhile the main thread clicks each of the three boxes three times. I prefer real concurrent clicks to calling the setters directly, because the point is the window path while it draws.

Three clicks is an odd count, so each box should end up flipped. The test saves the starting values first and checks against their negation, so it does not depend on defaults. The note should report TimesShown of 3. It is probably shown on a specific box, perhaps the MIDI one, and that needs checking before the count is pinned. The audio thread is joined before the assertions so the reads are settled.